The text telling the user why the package side failed (temporary directory, package file, or damaged bytes) is assembled the same way in three places: the startup path, the installer's fault check and a test helper. It should come from one shared place, so the wording and the choice of errno cannot drift apart between these callers.

Today `ImageFailure` sits beside `PackageImage` in the package image code. `package_failure_text`, `package_at_fault` and the test's `openFailureText` each branch on its side. For `kTempDir` they call `temp_dir_line`, for `kPackageFile` they call `package_read_line`, and otherwise `package_failure_text` and `openFailureText` build an `InstallFailure` with `packageFailed` set and pass it to `failure_text`. They take the errno from the `FsResult` they were handed, not from the failure itself. I'll move the struct into this header under `config` and declare `image_failure_text` next to `damaged_package_words`. The failure-words code can then produce the text without depending on the image code, and the image code includes the header instead.

The new function reads the errno from `failure.result`. That should equal the code the callers passed in, but it is probably worth checking what `failureOf` stores. `package_at_fault` still sets `path` itself and strips trailing separators only for the temp directory, and it still returns true for kNone and kPackageBytes. Tests should pin each side's text, including a temp path with a final "/".